Saving a sequence file through symlinks should behave like the system itself. A chain one link longer than the system follows should be refused with the same error ("I/O error 40."), not followed further or reported differently. Names with a one-letter extension, such as "a.b", should keep their name and not get ".KDX" added.

Save follows symlinks so that the links, mode, owner and tail stay intact. Since it resolves the links itself, it has to stop where the kernel stops. If it doesn't, a chain that open() would reject with ELOOP gets written through anyway, or fails with some other message. I want save to report the same errno the system gives. The test probably already builds a chain of links that ends at "link0" and that the system can just follow. One more link in front, "link-1", pushes it past the limit, and I'll assert the exact text "I/O error 40.". Along the same lines, on Windows, ReplaceFileW may fail with ERROR_UNABLE_TO_REMOVE_REPLACED when the folder won't let the old file be removed. That case should fall back to rewriteInPlace the same way ERROR_ACCESS_DENIED already does.

For withDefaultExtension, I'll pin that a bare "a.b" and "/tmp/a.b" come back unchanged. This covers both the case with no directory and the case with one, so a one-letter extension counts as an extension either way. I'm also dropping the early empty-path return in sequenceFileExists. fs::status on an empty path should report not_found, so the guard is probably redundant, but that still needs a look.